The SDK's service facade today offers only the log-print callback, error text and a few string and filter helpers. An application cannot log in to a controller, receive real-time pushes or events, start or stop the arm, read or change tool, collision, safety, joint-drive or arm parameters, update board firmware, or fetch identification results. Existing applications call these under fixed names and exact signatures, odd spellings such as rootServiceRobotStartup and robotServiceRefreshRobotArmParamter included. The facade should offer them with those signatures unchanged, so that such applications build and link against this release without edits.

Right now the public ServiceInterface class declares the log-print callback registration, the error-text section and static helpers such as removeSurplusSpace, StringToPositionAndRpy and the IIR filter pair. Everything an application needs to talk to a controller is missing from the facade: login and logout, connection status, the handshake, the real-time push switches and callbacks, controller commands, and parameter reads and writes. Impl already owns a RobotControlServices that handles the connection, request engine, login lifecycle and event intake. What is missing is the public surface that reaches it.

The methods' shapes are fixed by the applications that call them, not by me. The facade's signatures are part of the library's ABI, so I declare them exactly as callers use them. That includes names and parameter spellings that look wrong: rootServiceRobotControl beside robotService*, IsBolck, boardBaxAcc, robotServiceRefreshRobotArmParamter, and the two robotServiceSetRobotCollisionClass overloads. Renaming or tidying any of these would break callers. The header uses uint8_t and uint16_t, so I include <cstdint> directly instead of relying on it arriving through another header.

The doc comments have to state behaviour callers depend on, including edge cases:
- Null host, user or password gives ErrCode_ParamError with nothing sent, and an unreachable controller gives ErrCode_ConnectSocketFailed.
- A refused login leaves the connection open until robotServiceLogout.
- Start-up sends centre of mass and payload in single precision without inertia, and rejects values that are not finite or do not fit a float.
- Collision grade must be 0..31 and is confirmed within three read-backs. The raw overload packs grade into bits 0..4 and mode into bit 5.
- The safety configuration is sent only to interface boards from revision V3.1 (or V4) on, and is confirmed over six read-backs.
- A few calls do nothing: robotServiceSetRobotMaxACC has no effect and returns 0, and robotServiceGetMacCommunicationStatus always reports true.

Callbacks need the most care. Joint status, waypoint, end speed and MoveP progress arrive on the receive thread, and events arrive on the event thread. If I stored bare function pointers behind a mutex held during the call, a callback that logs out, re-registers or destroys the facade would deadlock. So Impl gets one CallbackSlot per callback, plus static trampolines that RobotControlServices calls with the Impl as arg. The promise is that once a registration returns, the replaced callback is neither running nor called again, and that no library lock is held during a call. A receive-thread callback must not wait for a controller reply, because that same thread would have to read it. The three push registrations send a request, so I say that outright. Registering also starts or stops the matching push without reporting the outcome, and the register calls return 0.

Other pieces change with this. Impl gains base(), a shared login helper with a longForm flag so the short login can pass throwaway RobotType and RobotDhPara records, and afterLogin, whose result becomes the login's result. The implementations go into the facade source. The ABI check file gets an exact-type static_assert for every new member, covering both robotServiceLogin overloads and the two collision-class setters. The test support gets body builders and readers for dev info, safety config, TCP parameters and general int data, probably so that fake controller replies can drive the facade.

Tests should pin down the following:
- ParamError cases send nothing.
- The collision-class range and read-back limit hold.
- An old board revision skips the safety-config write and returns 0, and a failed dev-info read returns that read's code.
- robotServiceGetToolDynamicsParam resets every field on success and leaves the record untouched on failure.
- robotServiceGetRobotCollisionCurrentService masks to bits 0..4 and gives 0 when the read fails.
- A callback replaced mid-push is never called after its replacement's registration returns, and a callback may destroy the facade without deadlocking.